The main window handles favourites and repeats itself. It keeps its own HTTP client, the running job, and the learnt favourite route, and it wires up each request by hand in several places, including closing. The main window is already large. That favourite and repeat handling should move into one small object the window owns, so it can be looked at and tested on its own. Behaviour seen by users should stay the same.

Right now TForm1 owns a THttpCli named HttpCli1, a QPointer<TPostJob> m_favoriteJob and a TFavoriteRoute m_favoriteRoute. Favorite and RepeatClick each check m_favoriteJob. If a job is still running, they print PostFailureLines built from HttpCli1's status code and reason phrase. Otherwise they start a job through m_favoriteRoute.Start or StartRetweet and connect its Finished signal to FavoriteEnded or RepeatEnded. Both end handlers clear m_favoriteJob. On close, closeEvent disconnects the job, aborts it and nulls it. That is five places that share one client and one job pointer.

I'll put all of this behind a TTalkBack object that the window owns. It needs Busy and BusyLines, Favorite and Repeat taking an account and an id, Abort, and FavoriteEnded and RepeatEnded signals that carry the status id and a TPostOutcome. BuildControls creates it and connects those signals to the existing slots. The header then only needs forward declarations, and the FavoriteRoute and THttpCli includes go away. The end handlers no longer clear any job state. Abort has to make sure a job it cancels never emits to the closing window.

Tests should pin four things. A second click while busy reports BusyLines and starts nothing. The star is restored in that case. The route learnt during a favourite is kept across calls. Nothing fires after Abort.